The popup menu's enable rules are tied to bare item positions. The popup handler walks positions 0 to 26, skips a hand-typed list of them, and then patches positions 5 and 17 separately. Whether an item needs an image, the undo list, or a picture on the clipboard lives apart from the item's definition. Saved settings also record ticked items by position. If anyone inserts or reorders an item, the wrong items get greyed out and old settings files tick the wrong options, and nothing flags it. Each item's enable rule should sit with the item, and menu order should stay fixed to the numbers saved files use.

Right now `CreateMenu` builds the popup from a local table of entries. Each entry holds a `TMenuItem**` pointing at the form's field, plus name, caption, shortcut, visibility, auto-check and handler. `PopupMenu1Popup` knows nothing about that table. It loops over indices 0 through 26 and skips 7, 18–23, 25 and 26. It sets every other item's `Enabled` from `!ImageEmpty()`. Afterwards it overwrites index 17 (Undo) with `backlist.Count() > 0` and index 5 (Paste) with the clipboard check for `CF_BITMAP` or `CF_HDROP`. So the rule for each item is spread across a skip list, a default, and two fix-ups, all keyed by numbers that only line up with the table by coincidence.

Those numbers matter outside this file too. The settings format writes ticked items as decimal indices; the tests expect, for instance, "13" and "20" for Stretch1 and Watchclipboard1. I want one shared enumeration of item positions, in a header both this file and the tests include. It gives each item its index and the total count. Then I want one table, in menu order, where each entry also carries when the item is enabled: always, when there is an image, when the undo list is non-empty, or when the clipboard offers a picture. The popup handler becomes a loop over that table with a switch on the rule.

To share the table between `CreateMenu` and `PopupMenu1Popup`, it has to leave the function. I'll make it a `constexpr` array at namespace scope. That rules out `TMenuItem**`, because the address of a field of one particular form isn't a constant. A pointer-to-member, `TMenuItem* TForm1::*`, works and lets both functions write or read `this->*e.field`. I could instead keep indexing `PopupMenu1.Items(...)` with the new enumeration. But reaching the item through the form's own field is more direct and doesn't depend on the menu's internal order at popup time. One thing still needs a look: whether `ShortCut` and `scCtrl` are usable in a constant expression. If they aren't, the array would have to be `const` rather than `constexpr`, and the ordering check would need another form.

That ordering check is the point of carrying the index in each entry. A `static_assert` will walk the table and require entry i to have index i, and require the table length to equal the item count. Then a reorder or insertion fails to build instead of silently shifting enable rules or saved ticks.

I need to carry the current behaviour over exactly. Grab1, Undo1's neighbours at 18–23 (HideShowtitlebar1 through N2), EXIT2 and About1 become Always. The separator N1 at 16 wasn't in the skip list, so it gets the image rule as before. N2 at 23 was skipped, so it stays Always. Paste and Undo were first set from the image and then overwritten, so giving them only their own rule leaves the end state unchanged. Items marked Always are never touched, exactly as the skipped ones were.

The tests should stop hard-coding 27 and the auto-check positions, and use the shared enumeration and count instead. The key new test pins every enumeration value to the number that earlier settings files store for it. That way someone renumbering the header breaks a test rather than users' saved ticks. The existing round-trip test should keep expecting clicks at 10, 11, 12, 13, 14, 19, 20.